An operator cannot change how many live browser sessions the server accepts or how long an idle session lasts. Both are fixed today. They should be settable at startup with `--max-sessions` and `--session-timeout`, so a site can size the server to its own load. A session should end close to its configured time-out.

The window constructor takes the startup Options and fills in web::ServerSettings before it builds the TIWServerController. Today it copies only the port, the site and the cloud connection, so the session cap and idle time-out keep the web layer's defaults. Options now carries maxSessions and sessionTimeoutSeconds, and 0 in either means "keep the default". So I copy each one into settings.MaxSessions or settings.SessionTimeout only when it is greater than zero. Because I leave the zero case alone, I don't have to repeat the default values here.

One subtlety: expiry only happens when housekeeping runs. If someone sets a short time-out, say a few seconds, a session could outlive it by up to a whole HousekeepingInterval. So I clamp the interval to at most half the time-out with std::min, which needs <algorithm>. A longer time-out keeps the existing interval. A test should check that an idle session ends near a short --session-timeout, and that a new browser past --max-sessions is refused.